When a message box opens during start-up, for example a connection error because the database is held by another program, it opens underneath the splash screen. The splash is kept above every window, so the box is hidden and the mouse cannot reach it. Start-up then sits waiting for an answer nobody can give. Warnings, errors and yes/no confirmations should always open above such a window and take the mouse. When no window is kept on top, they should stay ordinary windows. Confirmations must keep their French "Oui"/"Non" buttons with "Non" as the default.

Today each entry point of TServiceMessagesDialogue builds its box on its own. Attention goes through QMessageBox::warning, Erreur through QMessageBox::critical, and Confirmation builds a QMessageBox by hand. That one renames Yes and No to "&Oui" and "&Non" and makes No the default. All three take QApplication::activeWindow() as parent and pass the text through LignesAffichees. None of them pays any attention to a window the window system keeps above the others. During start-up the splash has Qt::WindowStaysOnTopHint, so a box that opens while it is up lands underneath it.

I'll gather the three into one local helper in an anonymous namespace. Then the fix lives in one place and can't apply to only some kinds of box. The helper checks the visible top-level widgets for the stay-on-top flag. If it finds one, it gives the box the same flag, so the box opens last and sits above that window. I only add the flag when such a window is visible, so an ordinary box doesn't start floating over other applications. The Oui/Non renaming becomes conditional on the buttons existing, and the default button is applied only when one is given. That way the single OK boxes behave as before, apart from the new ordering.

There is one trap with the parent. The active window may be the splash itself. A splash closes on its own, and a child box would go with it, so when the active window's type is Qt::SplashScreen I use no parent. Parenting to the splash would also put the box above it, but that route fails for exactly this reason. Raising the box after showing it is another option, but exec() blocks, and the flag is simpler and fits every box.

The tests should cover every kind of box, both with a visible stay-on-top splash-like widget and without one. In each case they check that the box has the stay-on-top flag exactly when the splash is shown, and that its text isn't empty. The existing confirmation test still pins the French labels and the Non default. A start-up test should also reproduce the real case: the data module reports an error while FormPatienter is visible. There the box must appear with the flag, a click must close it, start-up must end in csEchecConnexion, and no window may be left.